The touch-bar controls work poorly for screen readers and for readability. A labelled slider gets no accessible name. The "return look" button is white text on a light blue that is hard to read while it is on. When it is off, it still looks on. Both need fixing: sliders named after their label, and the on state legible with the off state plainly off.

Right now SliderTouchBarItem::setLabel only sets the text and visibility of label_. The slider itself never gets a name, so a screen reader announces a bare slider. Giving slider_ the same string as its accessible name fixes that. It also stays in step whenever the label changes. When the label is empty, the name is empty too, which matches the label being hidden. This fits the wider effort to name unnamed widgets elsewhere.

In TouchBarButton::applyLook, the returnLook_ branch sets Button to 0x2f7cf6 and ButtonText to white for every colour group. That blue is too light for white text. Some styles, Fusion among them, also lighten and fade a dark button, most at its top, which lowers contrast further. Setting the colours for all groups also paints the disabled button blue, so "off" looks like "on". I'll switch to a darker blue, 0x123a80, aiming for at least 5:1. I'll set it only for the Active and Inactive groups, so the Disabled group keeps the desktop's own look. A test should check that the slider's accessibleName follows setLabel. It should also check that the palette's Disabled Button colour is left as it was.